The console session struct has grown into a catch-all. Alongside the device at the console, the typed line and its output, it also carries the entire record of the path search behind ping, traceroute and telnet: destination, source addresses, recorded hops and path starts, best-path end, previous-hop exclusions, NAT flags and more. That record only means something for the length of one command, yet it stays in the session and can leak from one command into the next. I want the path-search state held apart from the session and scoped to the single command that uses it, so the session keeps only what lasts across steps.

Right now GetBestPathIndex and TraceRoute read and write the path-search fields straight on store::Session. That covers PathHops, PathStarts, BestPathEnd, PathFirstIdx and PathLastIdx, PathDestIp, TraceViaSwitch, PrevHopIp and PrevHopDevice. The helpers they call, IsOwnUpAddress, StartSearch, FindCheapestPath, RecordPath and PathCount, take the whole session as well. PathMetric in the anonymous namespace gets a const session only so it can reach PathHops and pass it on to ExitMetric. So every step of the search is tied to the session, even though the session header itself calls this "the record of the one search that runs at a time".

The cause is simple: there is nowhere else for the search to live. Once those fields move out of Session into their own type, passed by reference alongside the session, the search's lifetime matches the one command. A traceroute that follows a ping then starts clean instead of depending on each entry point to reset the right fields.

I could go all the way and hand the search functions only the new PathSearch. That doesn't work. TraceRoute still writes s.CmdResponse, and IsOwnUpAddress, StartSearch and FindCheapestPath probably still need the session's tables and database through ViewScope. So the signatures become (Session&, PathSearch&). The functions that touch only search data, PathMetric, PathCount, RecordPath, ResetPathRecord and probably ExitMetric, take PathSearch alone. ViewScope now needs both, since the view it builds depends on session data and probably on search fields too. Its constructor has to change to match. Whatever it caches or restores on p deserves a look so that nesting still behaves: TraceRoute opens a scope and then calls IsOwnUpAddress and StartSearch, which open their own.

The logic must stay the same. BestPathEnd is set to 0 first, and an early return of 0 happens when PathHops has one element or fewer. The default PathHops{""} and PathStarts{0} must carry over to the new type unchanged, or the indexing in GetBestPathIndex breaks. A candidate replaces the best only when it is strictly cheaper, so the first path wins ties. The cheapest path from FindCheapestPath is recorded only when PathCount is above zero. After the walk, PrevHopIp and PrevHopDevice are cleared on the search record. The own-address shortcut sets TraceViaSwitch and returns before any search runs. The trailing echo of the address and of userTarget keeps its exact conditions.

Other files need the same threading. PingAddress, TelnetToAddress, OpenTelnetSession and TargetDevice gain the extra parameter. The fields PathSrcDevice, PingFromDevice and AclSourceIp move off Session, so whatever fills them in before a search has to write into the command's PathSearch instead. The dispatcher that runs ping, traceroute and telnet must create one PathSearch per command and pass it down. I also need to check for anything else still reading s.PathHops and similar fields, for example show output or the reachability driver, since those will stop compiling. Session drops its reach::NetView forward declaration. The interpreter's help fields are moving into InterpreterState at the same time.

Tests should cover a few things. A traceroute to an address owned by an up interface on PingFromDevice should echo userTarget and set TraceViaSwitch. With several recorded paths, the lowest metric should win, and the first should win a tie. When the last hop differs from the address, the address should be echoed once more. Finally, running ping and then traceroute with fresh PathSearch objects should give the same output as running each one alone, which shows that no state carries over between commands.